The game's spin counter is being widened to 64 bits, but the corrected-series code still takes it as a 32-bit value, so a very long game would have its count cut down before the look-back windows are worked out. While picking the new corrected number and six-line, it also writes every redraw straight into the history, though nothing needs those in-between values. The corrected series should take the full spin count without narrowing. Each correction should store only its final pick, with the same random draws and the same result as today.

Today NumberWindow and SixLineWindow take the spin count as int32_t, and CorrectNumber and CorrectSixLine pass state.SpinCount straight in. With SpinCount becoming int64_t, as the chart, look-back and selection code are also being moved to, that call would narrow silently. A count past the 32-bit range could wrap, and the walk would stop at the wrong place near the start of the game. Taking int64_t in both window functions fixes this. Inside them the count is only compared against the walk index, so widening the parameter is enough. The returned window r stays an int, because it is bounded by the history.

The other half is how the new entry is built. CorrectNumber binds a mutable History& and assigns x[1] on the first draw, on every redraw that collides with x[2..r], and once more if Contains finds the current number in the window. CorrectSixLine does the same with z[1], and it also reads state.SixLineHistory[1] through the non-const path. Every write goes through the History's mutable access. That access probably does more than a plain array store, given that other code now reads through std::as_const and copies through CopyEntries. I still need to check what it actually does. Either way, nothing reads index 1 during the loop except the comparison. I will keep the candidate in a local int32_t newest, compare x[k] and z[k] against it, and store it into index 1 once at the end. The window is then bound as const History&, and the real six-line is read through std::as_const.

The draw order must not move. In the number path the redraw loop only runs when r > 1, and the inner loop goes on after a redraw. In the six-line path the loop runs at least once, stops the inner scan after a redraw, and reaches r + 1. I will keep all of those exactly. Contains still searches 2..r or 2..r + 1, never index 1, so index 1 holding a stale value during the walk changes nothing.

Tests should pin down that a seeded generator gives the same final entry and the same number of Random calls as before. They should cover the case where r ≤ 1 skips the loop and the Contains override wins. A spin count above the 32-bit maximum should still give the full-history window, with no wrapped or negative result.